Looking up the newest numbered version of a file goes wrong when the path is near the length limit. If the name with the new extension does not fit, the lookup can end up probing bare "_ddd" names in the current folder. It can then report an unrelated file such as "_421" as the newest version. If the name fits but its three-digit suffix would not, it probes names no path buffer can hold. In both cases the lookup should return 0 and leave the output untouched, with no guessing.

FindNewestVersion checks the incoming path with FitsPath, then builds base with PathChangeExt into a kPathBufferSize buffer. It tries versions 999 down to 0, first those the listing showed and then all of them. The candidate is formatted into a buffer kPathBufferSize + 8 long, so snprintf never truncates. The problem comes earlier. When the extension swap does not fit, base probably comes back empty, and "_%d%d%d" alone turns into "_999" … "_000" relative to the current folder. A stray "_421" there would be returned as the answer. When base fits but has fewer than four spare bytes, every candidate is longer than any path the project can hold. The probe still runs on it, so the answer hangs on what SysFileExists and CopyPath do with an oversized name.

I want one refusal up front. If base is empty, or strlen(base) + 4 reaches kPathBufferSize, no version could ever be returned, so I return 0 before listing or probing. I also cut name down to kPathBufferSize. I move the formatting into a small helper that reports whether snprintf fit, and both loops probe only when it did. Keeping the larger buffer would keep hiding the overflow. The helper also lets the fallback loop's body shrink to one line. The up-front check already rules out misfits, so the helper's check acts as a backstop.

The test places an empty "_421" in the current folder. It then tries two paths that are each shorter than kPathBufferSize. In one, replacing ".x" with the extension overflows. In the other, ".ves" becomes ".vesk" and fits, but adding "_ddd" would not. Both must return 0 and leave out holding "unchanged".